When layout of a page blocks on every pass, each pass asks again for the inline resources of every remaining element, so the page is walked once per pass and the UI thread gets duplicate load requests. Each element's resources should be requested only once.

Today, when `Pass` stops early, `RequestRest(position)` walks from the given position to the end of the content list and calls `RequestInlineFor` on every element. On a page that blocks on every pass, each pass repeats the whole tail, so the cost grows with passes times elements. Off the UI thread, every call to `RequestInline` also pushes a request and posts a message, even for URLs already waiting. I add `m_requestedLast` to record the last element `RequestRest` asked for. A later call resumes just after it, since the elements before it were already asked for, either by that earlier walk or by the passes that laid them out since. I update it after each element, so a walk cut short by `m_stop` or a missing `m_resources` picks up where it stopped. `m_started` is redundant because `m_resume` is 0 until something is laid out, so I drop it and test `m_resume == 0` alone.

Dedup on the document side is still needed. A URL can appear under several elements, and requests from different walks can arrive before the UI thread handles them. So I keep a set of waiting URLs, guarded by the same mutex as `m_requests`, and erase each URL once `OnMessage` has passed it to `RequestInline`. I still need to check that `m_requestedLast` is reset wherever the content list is rebuilt or layout restarts, the same as `m_resume`. A test should lay out a page that blocks on every pass and check that each inline URL is queued exactly once and that later calls skip elements already requested.